Adding or removing a password on a zip that is one disk of a split set silently rewrites only that disk and loses the entries stored on the other disks. Such archives should be refused before anything is written. Separately, a damaged WinZip AES entry hit during a password change is reported as a wrong password, when it should be reported as damaged data naming the entry.

Today the zip rewrite opens the archive and goes straight to the survey. Nothing checks whether the end records point to another disk. When a read fails in check_password or rewrite_encrypted, it always becomes ArchiveError::wrong_password(), even for a WinZip AES entry whose verifier already matched. Only extraction's read_failure tells the two cases apart, and it keeps that logic to itself. I will declare two functions in this header. The first is spans_disks(source), which reads the end records without the central-directory bounds check, since a split disk fails that check. The second is content_read_failure(entry, error), so the extractor and the rewriter share one rule: a ZipCrypto failure means a wrong password, and anything else is the reader's error as it came in.

Spanning counts when the disk numbers are nonzero or the per-disk entry count differs from the total. For Zip64 the same test uses the locator's fields and record64's fields, because the classic fields may hold 0xFFFF. Tests should cover three things. A split set must be refused with Unsupported and the archive left untouched. A damaged AES entry must come back as Zip and not WrongPassword. A wrong ZipCrypto password must still read as WrongPassword.